The test ThisMachinesRootComesFirst in the DiskMonitor tests checks only loose facts about the root volume: it comes first, available is at most total, and the startup volume is "/". A monitor that misreported the root's size or free space would still pass. The test should hold the root's figures to what the machine itself reports.

Today the test scans, takes the first volume and checks only consistency: available is at most total, availableImportant is at least available, and the id is "/". Nothing ties those numbers to the filesystem, so a wrong scale or mixed-up field could go unnoticed. I want to compare against the test's own statvfs of "/", through a shared helper like volumeSpace in the support MachineReads header, which the memory tests probably also use. The size of the root is fixed, so total can be checked for exact equality against the first read. Free space moves with every write on the machine, so I bracket each scan with a read before and after and require available to lie between their min and max.

A busy machine can push a scan outside its bracket. So I rescan, up to ten attempts, and stop at the first scan that falls inside. A monitor that reads the wrong field misses the bracket every time. I assert both reads succeed, and the final expectations use the last bracket and scan. This needs calling scanVolumes(false, false) again on the same monitor, so I should check that rescanning keeps the root at the front of volumes.